The name of the batch file that finishes a leftover journal is built at run time, by joining two suffixes, in two separate places. Those copies could drift apart, so that the orphan cleanup and the leftover check stop looking for the same files. The comment on the orphan-batch cleanup also misses one case: the batch itself finishes its journal but is ended before it deletes itself. The suffix should be defined once, and the comment should state that a batch never outlives its journal. Behaviour stays the same.

Today `DeleteOrphanBatches` and `HasLeftovers` each build a `base::string16` from `kLeftoverSuffix` plus `kBatchSuffix` and pass its `c_str()` to `FindBeside`. `DeleteOrphanBatches` also builds a second string just to get the length of `kBatchSuffix`. For each batch it cuts that length off the name to get the leftover journal's path. If that path exists it skips the batch. Otherwise it deletes the batch and, only when the delete succeeds, calls `RemoveFolderIfLast`. Nothing here is wrong, but the joined suffix is written twice and rebuilt on every call.

I want one compile-time literal for ".leftover.bat", next to the other suffix constants, and both callers should use it. When stripping, I must still remove only `kBatchSuffix`, not the whole joined suffix. The leftover journal's own name ends in ".leftover", so cutting ".bat" from the batch name gives exactly that path. `wcslen(kBatchSuffix)` gives the length without a temporary string. I will fold the existence check and the delete into one condition, so that `RemoveFolderIfLast` still runs only after a delete that succeeded. The new literal must match the joined suffix exactly, otherwise existing batches go unseen.

I will rewrite the comment so that it lists every way a batch can lose its journal: the journal was finished, it was replaced by a take-back, or the batch finished it itself and was ended before it could delete itself.

A test should pin down three things. A batch whose leftover journal is gone is deleted. A batch whose leftover journal still exists is kept. `HasLeftovers` reports true when only a batch remains.